A DS2438 reading can be accepted even when it should not be. The page read after the VDD conversion is never checked to show the configuration that was just written to the chip. On a line that has already produced errors, a damaged page can also pass the CRC and every other check and be stored as a value. I want the VDD page refused unless it shows that configuration with the conversion finished. Once the line has shown an error during a reading, a page should count only when a second read returns the same bytes. Bad values on a noisy bus matter more than an extra read.

Today each half of a DS2438 pass reads its page once. In the test fixture that means one finished-conversion poll and one page for the VDD half, two polls and one page for the other half. Nothing checks the first byte of the VDD page. That byte carries the status flags and the configuration bits. If the configuration write was lost, or the conversion had not finished, the code still reads the page as a voltage. A CRC match only shows the bytes arrived as sent, and on a line that is already flipping bits a bad page can still match.

I will add two checks. First, the VDD page must show the configuration it wrote, with AD set (0x08) in the low configuration bits and the busy flags TB and ADB clear. Second, once the reading has hit any error (a CRC failure, a refused value, a short block), a good page is read again. It is accepted only if both reads agree. I tie the second read to a prior error rather than doing it on every pass, so clean lines keep their current bus traffic. The DS18x20 readers get the same second read on a line that has shown errors, so all the sensor paths behave alike.

For the tests, QueueVddHalf now takes its page by value and forces byte 0 to 0x08, so every scripted VDD page looks like a correctly configured, finished conversion. A checkReads flag in the fixture queues the repeat page, but only for good-CRC pages. A bad CRC already triggers a retry, so no second read follows it. Each test sets the flag right after its first induced error. In the shared-count test that is after the bad VDD half. In the failure test it is before the voltage register over ten bits, since the failures earlier in that test already count as line errors and so that page is checked too. In the last test the short block counts as a line error.

The tests should pin down that the shared failure counts and the final slot values stay as they are, with the extra reads consumed in order. If the scripted answers ran short or were left over, those reads would be wrong.